Filling with an image or pattern stencil is slower than it needs to be. Every span a stencil paints, in both the plain colour path and the clipped path, fetches its source pixels afresh. This is true even when the paint does not change down the page and each row asks for exactly the pixels the previous row already produced. Fully opaque sources under full coverage also go through the per-pixel blend, although the result is just the source. Repeated rows and opaque full-coverage spans should cost less, and the rendered pixels must stay exactly the same.

Right now `ColourStencil` and `ClipStencil` both call `job.SeekFor`, take `D::Scratch(job)` and run `D::Fetch` for all `n` pixels of every span. After that they blend pixel by pixel with `Covered(D::Limit(src[3]), coverage)`. Nothing is carried over from one span to the next. A stencil whose walk returns to the same position on each row, such as a paint that only varies across the page, produces the same `n` pixels again and again. I also spend a blend on every pixel even when every source alpha is `D::kFull` and coverage is full.

I want a per-job memo keyed on what the stencil reports through `WalkPosition`. If a span has the same length and the same start position as the memoised one, I reuse the memo's pixels. I also have to move the stencil's walk to where the memoised fetch left it, using `SetWalkPosition(job.memoEnd)`, so that later fetches continue from the right place. Otherwise I fetch into the memo, record the start, the length and the end position, and compute once whether every pixel is opaque. I prefer this to comparing fetched pixels, which would still pay for the fetch. It is also better than caching inside each stencil type, because the walk position already captures everything the fetch depends on. Short spans below a small threshold, and stencils that cannot report a walk position, keep fetching into scratch as before, because bookkeeping there is not worth it. In `ColourStencil`, an opaque memo under `coverage >= D::kFull` becomes a single `memcpy`. I still need to check that the per-pixel loop does nothing beyond the blend for such pixels, such as a table lookup, that the copy would skip. `ClipStencil` uses the memoised source but keeps its loop, since the mask still has to be applied.

Other places need work too. The renderer needs a second buffer the size of scratch, resized alongside it in `ResizeScratch`, because scratch is likely reused between spans and cannot hold the memo. The job needs `memo`, `memoStart`, `memoLength`, `memoEnd` and `memoOpaque`. `PrepareJob` must set `memoLength` to 0 so that no memo survives into a new job with a different stencil. The buffer is `uint16_t`, so it is wide enough for both depths.

Tests should check that a multi-row fill with a vertically constant stencil matches, pixel for pixel, what unconditional fetching produces. They should check that a change of start or length triggers a refetch. They should check that the stencil's walk position after a reused span equals the position after a real fetch. They should cover spans just under and at the threshold. Finally, the opaque copy should produce the same output as blending, at both 8 and 16 bits.